When the session ends through logout, shutdown or a termination signal, the program can lose unsaved notes, or it can hang on the exit confirmation that nobody can answer. It should save the notes quietly and close without asking. Separately, memory freed by closed windows should be handed back to the system rather than held for the rest of the program's life.

Today CMainFrame::closeEvent consults confirmExit_ whenever it is set, and refuses to close if that returns false. Nothing distinguishes a user closing the window from the session going away, so a signal-driven end either stalls on a question or quits without writing the notes. I want a public endSession() on the frame. It sets an endingSession_ flag that makes closeEvent accept immediately, walks the MDI subwindows, calls saveQuietly() on each Bible frame's note bar, closes the frame, and then calls QCoreApplication::exit(0) so any modal dialog's loop ends too. The application hooks signal delivery to this. A broken display connection exits from inside the loop, and that path is probably covered by an atexit handler in the application code.

For memory, glibc keeps the freed heap after a window closes. A single-shot QTimer member restarts on each frame destruction and calls malloc_trim after 500 ms, so a burst of closings trims once. Tests should check that endSession bypasses the confirmation and saves the notes.